Exporting a long invoice search is slow because each invoice's client and visits are read with separate statements. Invoices can already be loaded many at a time, but clients cannot, and there is no common way for record classes to do this. I want clients, like invoices, loadable in one statement for a list of IDs. The records must come back in the order of the IDs given. A missing ID must fail with the same message that loading records one by one gives. A repeated ID must be refused, because two records of one row would overwrite each other's changes.

TInvoice::LoadMany already does the job inline. It returns nothing for an empty ID list. Otherwise it runs the select ending in "where ID in " with SqlIdList(ids), builds a TInvoice per row, and keeps a QHash from ID to position so the results can be put back in the order of the IDs. The export now reads invoices in batches and also needs the batch's clients in one go. Copying that loop into TClient would give two copies that drift apart, so I am moving it into the shared statement helpers as a template, LoadRecordsInOrder. Each record class supplies its select, a readRow callback that builds the record from a TRowFields row, and a kind name for the messages.

The template relies on the record's public ID(). The old invoice code read m_id directly, so TInvoice needs a look to make sure it exposes ID(). A missing ID throws EKuvoError "Failed to find an existing %1 with ID %2", matching what Read throws for a client. A repeated ID is caught naturally: the database returns one row for it, the first occurrence moves the pointer out of read, and the second finds a null pointer. That raises "%1 ID %2 is listed twice", with the first letter of the kind capitalised. An empty list returns early without building an "in ()" statement. The client select also has to be shared by Read and LoadMany, with ID as its last column.

Tests should check that the records come back in the order given rather than the database's order, and that an empty list returns nothing. They should also check the exact messages for a missing ID and a repeated ID, for both clients and invoices. Finally, each batch-loaded record should be equal to the same record loaded alone.